The test question recorder is not safe when questions are asked from several threads at once. Concurrent message boxes can corrupt or lose entries in its record of asked questions. Each question should be recorded exactly once and answered correctly, and a custom answer callback should still be able to block or ask further questions.

Today `recorder_hook` sits in the anonymous namespace. It pushes each question onto `rec->asked` and then either calls `on_ask` or picks an answer by index from `answers`, falling back to `default_answer`. Nothing guards `asked`. When several threads call MessageBox together, `push_back` and the later `size()` read race with each other. Entries can be lost, and an answer index can belong to another thread's question. I will add a `mutex_` to `QuestionRecorder` and hold it while recording and choosing the answer. The mutex is private, so the hook needs friend access, which means moving it out of the anonymous namespace to match a friend declaration in the header.

I will not hold the lock around `on_ask`. A callback might wait, or trigger another question that re-enters the hook, and that would deadlock. So I take the index under the lock and call `on_ask` after releasing it, and I note that in the header comment. A test should run four threads asking 50 questions each. It should check that every text appears exactly once and that each thread gets IDYES.